The list of controls that need an open device is written out twice: once in completeOpening, where the controls are enabled, and once in disableDeviceControls. The two copies can drift apart. The wanted outcome is one definition of these controls, so that enabling and disabling always cover the same widgets.

Right now completeOpening enables six widgets from a braced list of static_casts. Those six are the status frame, the image format label and combo box, and the device info, format info and resize viewer buttons. disableDeviceControls has its own copy of that list plus the record-AVI and snapshot buttons. Anyone adding a device control has to remember both places, or it ends up enabled but never disabled, or the other way round. I'll add a const member in the header that returns a fixed array of the six QWidget pointers. A std::array needs no casts, and <array> has to be included in the header. Both loops will iterate over it.

Record and snapshot stay outside the shared set on purpose. completeOpening leaves them to updateRecordButton and its own logic, so disableDeviceControls keeps disabling those two explicitly after the loop. The behaviour should stay the same. A test should check that closing disables all eight widgets and that opening enables the six.